The driver's check for whether tempo changes were actually heard, and the heard-tempo ratio used for level features, each decide separately what tempo a ramping section ends on. They disagree: the ratio ignores a ramp into a section whose tempo is unusable, but the heard-changes check averages with that tempo anyway, which can make a ramp look much slower or faster than it is. Both should use the same reading of a ramp's end. The driver tests should also build their onset envelopes in one way, rather than each test writing its own.

In `tempoChangesHeard`, a section's tempo is the mean of its own bpm and the next section's bpm. That happens when `linearToNext` is set and a next section exists. It never asks whether the next bpm is usable. `heardTempoRatio` answers the same question with an extra condition: it takes the next section's bpm only when `A::isUsableTempo` accepts it, and otherwise falls back to the section's own. So a ramp into a zero or nonsense tempo is blended with garbage in one place and ignored in the other. Through the `slowerLevelShare` comparison, that garbage can decide whether a ramp counts as slower than the steady tempo.

Patching the condition inside the driver would fix this instance but leave two copies to drift apart again. Instead I'm putting the rule once on `ORVAnalyzerSectionDetection` as `reachedTempo(sections, k)`. It returns the next section's bpm when the section ramps into a usable tempo, and its own bpm otherwise. Both callers then use it. In `heardTempoRatio` the only behaviour change is none: the `first` value is simply hoisted out of the loop, since it does not depend on `i`. In the driver the mean becomes `0.5 * (s.bpm + reachedTempo)`. For a non-ramping section that is just `s.bpm`, as before. The edge cases are the last section flagged `linearToNext`, with no neighbour, and a ramp into an unusable bpm. Both now resolve to the section's own tempo.

In the driver test file, `ABreathingMapStandsOnlyWhereOneTempoMissesTheBeats` has a local `envelopeWith` lambda. `ASlowingEndIsWeighedAgainstTheSteadyBeatsNotHalfOfThem` builds the same kind of feature set by hand, writing into `consensusEnvelope` and filling `featureEnvelopes`. I'm lifting `envelopeWith` to file scope. The slowing-end helper `densely` will then collect (time, loudness) pairs and hand them to it. The pseudo-random loudness sequence and the onset times stay exactly as they are, so that test's expectations should not move.

Those two driver tests need to keep passing: a slowing end is still weighed as the mean of the tempi it joins, and breathing maps still stand where they do. A further test worth adding would pin down that a section ramping into an unusable tempo is judged at its own tempo in both `tempoChangesHeard` and `heardTempoRatio`. Before relying on any other callers of this logic, I'll check whether they carry their own copy of the ramp rule.